Every public vector routine, such as the dot product, sum, mean, max/min and convert functions, repeats its own null-pointer and length checks. Some write them as `== nullptr` and some as `!p`. The copies can drift apart, and the order matters: a null pointer gives vyxStsNullPtrErr before a bad length gives vyxStsSizeErr. This should stay the same everywhere, in one place that is easy to maintain.

Right now vyxsDotProd_64f and vyxsDotProd_32f64f each test src1, src2 and pDp against nullptr and return vyxStsNullPtrErr. Only after that do they reject len < 1 with vyxStsSizeErr. The sum, mean, max, minmax and convert entry points repeat the same pattern with different pointer counts. I'm moving this into a shared variadic helper, CheckVectorArgs(len, ptrs...), in a small header that each of these files includes. A per-file macro or a fixed-arity function would not fit, because callers pass anywhere from two to five pointers of mixed types, including int* index outputs. The helper must keep the current order: null check first, then size. A null pointer with len 0 must still report vyxStsNullPtrErr.

vyxsMaxIndx_64f deliberately leaves pIndx out of the check, since a null pIndx falls back to vyxsMax_64f. Tests should pin that down. They should also cover each pointer position being null, len of 0 and negative, and the null-plus-bad-length case. The dot product results themselves stay unchanged.